The weight calculator has no fast way to look up a section such as a channel or I-beam by typing its designation, see its meaning, unit weight, total weight and surface, and then send the chosen size into a calculator page. Users want a lookup tool window, opened from the tools menu or with Ctrl+F, that behaves like the other tools.

Today the resource header defines dialog templates and control IDs for the existing tools, up to the cut plan, plus menu commands up to IDM_CUTPLAN. Nothing here describes a lookup dialog or keyboard shortcuts for the main window. I need a new template number, an accelerator table ID for Ctrl+F, and control IDs for the lookup's fields. Those fields are the typed text, meaning, unit weight, weight, surface, message, choices list, send button, mass and its unit, stock and an inverse toggle. I put them in a fresh 1400 block so they stay clear of the cut-plan IDs. The command IDM_LOOKUP goes next after IDM_CUTPLAN.

The lookup joins the tool table and the follow order like the other tools. The menu command toggles it, but the accelerator should only open it. So the window handler uses HIWORD(wParam) == 1 to tell the two apart and then focuses the window. The display-scaling test should open the lookup beside the main window. It should also fill in a typed designation and a mass, so that the filled texts are checked for fit too.